The reader support code decides from the HTTP client's answer to the verification request whether verification failed, but no test covers that decision. A good answer, a non-JSON body, an error status and a timeout should each come out right, and a test should pin this down.

The existing ReaderSupportVerification tests only check the texts, such as the Japanese HTTPS failure message. Nothing exercises how a response from the HTTP client becomes a failure or no failure. The helper, verificationFailure, probably takes the client's HttpResponse together with a flag saying whether the request timed out. I want one test that feeds it the client's answer directly, so no real network or fake server is involved. I use TestReaderError as the error type, as the neighbouring tests do.

The cases I want to pin down are these. A 200 response with a body of {"valid":true} gives no failure. A 200 response whose body is not JSON, such as "<html>", gives error code 18001. A 404 response fails even when its body says valid, and the failure carries httpStatus 404. A response built from an error string with the timeout flag set gives code 16001. I use ASSERT_TRUE before reading each failure's fields, so a missing failure stops the test instead of reading an empty value.